pelagrin-sensors ignores failures when it writes its report or its --help text to standard output. If stdout is a full disk or a broken device, the output can be cut short and the tool still exits 0, so a bug report can be silently incomplete. A failed write should be reported on stderr and give a nonzero exit, the way coreutils behave.

Right now main sends --help through fputs and the report through one fwrite, and in both cases it returns 0. It never checks the count fwrite returns, and it never flushes. Since stdout is buffered, a short write or a flush error can surface only when the stream is closed at exit, and by then the exit status is already 0. So the result of the write, and of an explicit fflush, has to be checked before main returns. I'll put this in one small helper in the anonymous namespace that takes the whole text, writes it, flushes, and returns 0 or 1. The help path and the report path then share the same handling. On failure it prints "pelagrin-sensors: write error:" followed by strerror(errno) on stderr, which needs <cerrno>. It takes a std::string, so <string> gets included directly rather than relying on the other headers to bring it in.

A closed pipe such as piping into head needs no special code: SIGPIPE keeps its default and still ends the process quietly. The unknown-option path already returns 2 with its message on stderr, and I leave it as it is. A test should run the tool with stdout on /dev/full, once with --help and once for the report. Each run should exit 1 and print the write-error message.